The helper that types text into a box the way an input method commits it (full-width digits from a Japanese one) exists only inside one test file. The new electronic-delivery dialog test needs to enter Japanese text that way too, so the helper should be shared by both tests rather than copied.

Right now this test file defines Commit in its anonymous namespace. It builds a QInputMethodEvent, sets the commit string and sends it to the box with QApplication::sendEvent. The delivery dialog test in another file wants the same thing, for example to commit 県土木事務所 into the "client" field. A second copy would drift from the first, so I'm moving it into the shared test helper header. There it becomes an inline function in karnea::test, next to Find and the other helpers, and that header gains the QInputMethodEvent include.

In this file I delete the local definition and add using test::Commit beside the other using declarations. That way the existing call sites keep their unqualified Commit(...) calls unchanged. The body stays the same, so behaviour shouldn't change. I still need to check two things: that nothing else in this file depends on the QInputMethodEvent include it may have had, and that the shared header reaches QApplication. Both test suites should keep passing as they are. No new test is needed beyond the delivery one that uses the helper.